The batch-sheet import window and the bank import window each keep their own model for showing a spreadsheet that has been read in. The two do the same job. The batch one has its own model, and the bank one's model sits under the bank code. We want both windows to show sheets through one shared model, so they look and behave alike and the duplicate goes away.

Right now BatchSheetImportWindow builds a BatchSheetImportModel and hands the read sheet to it with setSheet(std::move(sheet)). It clears it with clear() when the site state is dropped. The bank side has an equivalent SheetViewModel. That model lives under bank and takes its row colours from BankReviewModel, which is why it can't simply be reused. I'll move SheetViewModel into a neutral spreadsheet location and give it the odd, even and numbering colours itself. BankReviewModel will then take its colours from SheetViewModel, so the shading stays identical. The batch window, its header and the screens file then use SheetViewModel. The batch window's readFile passes the sheet with setSheet(sheet) and no move, since SheetViewModel's signature seems to want that. dropSiteState calls empty(SheetViewModel::kEmptyRows, SheetViewModel::kEmptyColumns) instead of clear().

I still need to check a few things. sheetModel() callers should only rely on sheet() and truncated(), which SheetViewModel must provide. The "empty" state also changes from a blank model to a placeholder grid of fixed size. Column 0 gets width 70 again afterwards, so the numbering column probably remains. A test should pin three things: reading a file fills the view, truncation still warns, and dropping the site state leaves the placeholder grid. BatchSheetImportModel can then be deleted if nothing else uses it.